Opening a large delimited file takes a while, because the file is staged before any command can answer. During that time tabvora prints nothing, so on big inputs `tables`, `query`, `stats` and `export` look hung. On an interactive terminal, users want a progress line on standard error showing how far staging or the work has got. The line must be gone before any real output appears, so results stay clean. It must never show when stderr is a pipe, with `TERM=dumb`, or with `--quiet`. The text statistics should also fit the terminal's width.

Today `withOpenDocument` calls `Document::open(invocation.file)` with no options and hands the body only the document. `runTables` opens its file the same way. Nothing can report progress while the file stages. The staging side is meant to report input bytes staged to a callback on the calling thread, so the command layer needs to supply that callback through the open options. It also needs a way to clear whatever it drew before the command writes its results.

I'll create a progress line object per command and build the open options from its callback through a small `openOptions` helper, so every command opens the same way. The object decides from `--quiet` and the environment whether it shows at all. Then `withOpenDocument` passes it to the body, because only the body knows when the first output is written. `tables` erases the line once `document.tables()` returns, before it prints any rows. `stats` erases it after the statistics are computed. `query` erases it inside its write callback, just before each piece of text. I'm assuming a repeat erase costs nothing once the line is already gone; that is worth checking.

The awkward case is `export` writing straight to the terminal. The export callback writes rows as they are produced, and I expect progress reports can still arrive between those writes. A line drawn on stderr would then be mixed into rows on the same screen. Rather than erase and redraw around every chunk, I'll give `withOpenDocument` a `streams` flag. When the output streams and the output target is a terminal, the progress line is off entirely. `query` passes false because it erases before every write. `export` with `-o` to a file still shows progress, since the screen holds only stderr then.

While I'm in `runStats`, the text statistics should fit the screen. The width comes from `--width` if given, otherwise from `terminalSize(out).columns`. It is passed to `statisticsText` only when the output is a terminal or a width was asked for. Piped text output keeps no width limit, and `--json` is unaffected.

The test needs a way to make the line appear at once on a small file, which the `TABVORA_PROGRESS_DELAY` environment variable gives. With ten thousand rows shown on a terminal, it should pin these points. The output of `tables` contains the erase sequence followed by a staging message, and ends with the erase and then the table row. The output of `export` to a file ends with an erase. The progress text is pinned for a rows count and a bytes count. `--quiet` output and output under `TERM=dumb` contain only the table row. `stats --json` run through a pipe leaves stderr empty.